The registry helpers keep their own small class for closing an open key, and CreateRegKey closes its new key by hand. Every other kind of Windows handle in the platform layer is now owned by one shared family of owner types, so registry code is the odd one out. A key should be owned and closed the same way as any other handle, with no extra wrapper to maintain. Reading, writing, deleting and creating registry values must behave exactly as they do now, including quietly doing nothing when a key cannot be opened.

Today ReadRegString, WriteRegString and DeleteRegValue each build a local RegKey. Its constructor calls RegOpenKeyExW with kKeyRights under the root chosen by Root(), sets the key to nullptr on failure, and its destructor calls RegCloseKey when the key is non-null. ReadRegString and WriteRegString test get() for null and return early; DeleteRegValue calls RegDeleteValueW only when get() is non-null. CreateRegKey works differently: it calls RegCreateKeyExW and closes the result itself with RegCloseKey, but only when the call returned ERROR_SUCCESS.

The handles header now defines registry ownership through UniqueRegKey, an alias of the shared UniqueOf template with traits whose Free calls RegCloseKey. That makes RegKey a second owner for the same thing. I want to remove it rather than keep it beside the shared type, so that closing logic lives in one place. A thin OpenKey helper in the anonymous namespace returns a UniqueRegKey. It opens into a local HKEY and returns an empty owner on any failure status, so the code never depends on what the API leaves in the output variable on failure. The callers then test the owner with its bool conversion instead of comparing get() to null. DeleteRegValue can keep its get() test, which means the same thing.

For CreateRegKey I could keep the manual close. Instead I hand the created key to a UniqueRegKey only when the status is success, and pass nullptr otherwise. That puts closing in the same place as everywhere else, and an uninitialised or leftover value is never freed. RegKeyTraits declares no Invalid(), unlike the kernel and find traits. So I expect null to be the only empty value for keys, which matches how RegKey behaved. It is still worth confirming how UniqueOf treats a null handle and a missing Invalid().

OpenKey returns the owner by value, so UniqueOf has to be movable, or at least the return has to be elided. I should check that in its header. Nothing else in this file needs to change: the ANSI conversion, the query and set calls and kKeyRights stay as they are. Other users of UniqueHandle and FindHandle elsewhere probably need adjusting, since FindHandle's valid() is gone, but that is separate from this file.

A test should check that ReadRegString on a missing key returns an empty string, and that WriteRegString and DeleteRegValue on a missing key do nothing. It should also check that a value written to an existing key reads back unchanged, and that CreateRegKey creates the key and can be called again on an existing key without failing. Ideally it would also confirm that no key handle is leaked after repeated calls.